When a preset rename in the ruler viewbar ends, by Return or by Escape, the keyboard focus does not land back on the desk. Keys, Tab navigation included, should reach the desk again right away, with no extra click after naming a preset.

At the end of finirRenommage, the code focuses the viewbar's own parentWidget() whenever spaceController().spaceWindow() exists. The window only acts as a yes/no gate there; the widget that gets the focus is whatever the bar sits in. That is probably not the desk widget that handles desk keys and the Tab walk, so after a rename the keys go to the wrong place. Guessing at a different parent level would be just as fragile. I would rather name the target directly: from the space window, go to spaceView(), then to deskCanvas(), and give that the focus with Qt::OtherFocusReason. This needs the ZEVSpaceView and ZEVSpaceWindow headers. With no space window, nothing gets the focus, as before.

Both the Return path and the Escape path go through this same ending, whatever siGarder is. So the preset tests should check after each key that QApplication::focusWidget() is the desk. The existing test fixture probably reaches it as canvas()->parentWidget(). The Return case should also still count as just edited, so it is not read as a desk command.